When a Windows-style filter string has a description that already names its patterns, such as "Life files (*.lif)|*.lif||", the Qt file dialog shows the patterns twice: "Life files (*.lif) (*.lif)". The name should appear as written, with its patterns shown only once.

NameFiltersFromFilter walks the filter string two parts at a time. It joins each pair's non-empty patterns with spaces and always appends " (" plus those patterns plus ")" to the name. Windows convention often puts the patterns in the description already, so a filter written that way reaches Qt with a doubled suffix. I'll build the suffix string first. If the name already ends with exactly that suffix, the name is used as it is; otherwise the suffix is appended as before. An exact endsWith check is the simplest rule and leaves every other name untouched. A name that lists its patterns in a different order or spacing, such as "(*.lif;*.l)", still gets the suffix added. I accept that rather than try to parse what the name says.

For the test I'll add a case to FilterPairsBecomeNameFilters: "Life files (*.lif)|*.lif||" should give the single entry "Life files (*.lif)". The existing cases still need to pass, so plain names keep getting their joined patterns, and pairs with no pattern are still skipped.